Text blocks measure and draw through a canvas stored on their list. Printing a schema has to swap that canvas, and the window's viewport and text-block placing, then put them back, which is fragile. The text-block style options should re-measure blocks on a canvas the caller supplies, so nothing depends on a stored canvas.

Right now ApplyTextBlockStyle calls b.Measure() when a value reached a block. Measure reads the list's canvas and quietly returns if there is none. Blocks are moving away from that stored canvas: Measure will take a TCanvas& and DrawAll will take the canvas explicitly. Then the print job can draw its own copies of the blocks and leave the window's untouched. So this declaration needs a way to receive a canvas. I'm adding a trailing TCanvas* Canvas that defaults to nullptr. That keeps existing callers compiling. A caller with no canvas at hand then simply skips re-measuring, which is the same as today's silent return when the list has no canvas. A forward declaration of TCanvas is enough here.

In the definition, the pointer goes on to SetFontName, whose comment says it measures in any case, so it presumably has to accept a null canvas too. That needs a look. The touched-only branch measures only when Canvas is non-null. Callers that own a real canvas, such as the options dialog applied to the window, should pass the back buffer's canvas. A test should pin that a changed value with a canvas updates the block's measures, and that a call without one leaves the measures alone.